When an actor's script fails, the player sees the error titled with the name of the script's file. Errors from the layout's Lua functions called from windows, such as icon strips, are still titled with the engine's place, like "tIcon::OnMouseUp", even when the message names the script file that failed. Every script error should be titled with the file its message names, and keep the current title when it names none. An error from a chunk of source text ("[string ...]") should not be titled with that text.

Right now the file-finding logic lives only in tGirl::ResumeHelper. A local ScriptFileOfError reads the message. If it starts with "script " and contains " stopped at line ", it takes the name between them. Otherwise it scans for the first "name:digits:" pattern. ResumeHelper uses what it finds as the title for GlobalLuaError, and when nothing is found it uses "the script of <name>". CallReportingErrors, which window code uses for the layout's functions, passes its place straight to GlobalLuaError, so those errors never get the file.

I'm moving ScriptFileOfError next to GlobalLuaError, along with its cctype and string includes, and adding GlobalScriptError(where, message). It uses the named file when there is one and otherwise falls back to `where`. ResumeHelper then just passes its fallback title, and CallReportingErrors calls GlobalScriptError with its place. I prefer this to copying the parser into each caller, since one shared rule keeps the titles consistent. Plain GlobalLuaError stays for engine errors that are not about a script.

One edge case is messages from loadstring without a chunk name. Those begin with "[string ...]:1:", and the old parser would have used that source text as the title. The shared version returns empty when the text starts with "[string ", so the caller's place is used instead. The header comments for both functions and for the window-call helper need updating to match. A test should load a function with the chunk name '@layouts/icons.lua' into an icon strip and check that the log shows "GLOBAL LUA ERROR:layouts/icons.lua:layouts/icons.lua:1: broken". The existing cases without a file should keep logging their engine place.